The "Add EPUB File(s)" command shows its dialog title and its "too many files" message only in English. The rest of the interface is being made translatable, so these texts need to go through the translation system too. Translators should get notes where the wording is not clear on its own, for example that "Add All" names a button in the window. The EPUB file-type filter stays the same in every language.

Right now AddFilesCommand keeps three static const QStrings: DialogTitle, DialogFilter and TooManyFilesMessage. They are built once from QStringLiteral and passed to m_prompts.chooseFiles and m_prompts.showMessage. A static object is set up before any translator is installed, so a tr() call in its initializer would always return English. That is the real reason they can't simply be wrapped in tr() where they stand. I'm turning them into static functions, dialogTitle(), dialogFilter() and tooManyFilesMessage(), so each string is looked up when it is used. The class is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(AddFilesCommand) and an include of QCoreApplication. Without that, tr() doesn't exist there.

The filter "EPUB (*.epub)" is a format name plus a glob pattern, and the dialog reads the pattern. I keep it as QStringLiteral with a comment saying why, but still make it a function so the three accessors have the same shape. The too-many message has a "\r\r" break in the middle. I split it into two tr() calls joined by a literal "\r\r", the way FolderScanCommand::extensionPrompt does it. That way translators never see or edit control characters. I add //: comments for the title and for the "Add All" reference.

Every caller of the old constants has to move to the new functions. That includes run() here and probably tests that compare against AddFilesCommand::DialogTitle and the others, which still need a look. A test should check that with no translator installed, the functions return exactly the old English text, including the "\r\r" break. It should also check that the filter never changes.